Nothing checks the tool catalogue that agents get back from the MCP HTTP server. A change to a tool's name, description, input schema or annotations can ship unnoticed, because the existing tests run against a stub tool store and not the real editor tools. I want a test that checks the real tools/list answer against a checked-in reference, byte for byte. When it fails, it should say where the output diverges so the reference is easy to review and update. Separately, the tests should use the service's new explicit persist choice instead of a bare boolean.

Today the HTTP server fixture puts its own stub tool store on the service. That store records calls and can run a duringCall hook, which is enough to exercise admission, disabled, stale and revoked answers. No test sees what the real editor tool provider advertises. The catalogue is the contract agents depend on, and a wording or schema change there currently passes every test.

I'll build a QuorvelMCPToolProvider in the test and put it on the service with setStore. I'll send the admitted request through the same send path the other tests use, so the answer goes through the full HTTP stack. Then I'll restore fixture.tools right away. The restore matters: the store is a pointer to a local that goes out of scope, and later teardown or requests must not reach it. I'll restore before the status assertion, so a failing ASSERT cannot skip the restore. The provider probably needs the application header to build, so I'll include QuorvelApplication.h as well.

For the comparison I'll read a golden file from QUORVEL_TEST_DATA "/agent/tools-list.golden.json" in binary mode, so line endings don't shift bytes. I could parse both sides and compare them as JSON, but that would hide key-order and formatting changes, and those are part of what agents receive. An exact string comparison is the point. A plain EXPECT_EQ on a large body would print an unreadable dump, so I'll use std::mismatch to find the first differing byte and print 80 characters of each side from there. substr starting at the mismatch offset stays in range for both strings, because the offset is never past the shorter one. If the file is missing, I'll fail with a message naming tests/app/agent/tools-list.golden.json, so the cause is obvious.

QuorvelMCPService::setEnabled now takes a Persist enum, so the revoked-call test's duringCall lambda has to pass Persist::yes instead of true. The other suites and the application's launch path are updated the same way. The golden file itself must be generated from the current provider output and checked in, or the new test fails from its first run.